The game has no way to pause play. A player should be able to press P (unless P is bound to a game control) to freeze the world, show a "Paused" overlay, and stop music and effects where they are, then resume with any key. The driver's state line should report both pause states so tests can check them.

The driver's state_line prints level, score, lives, reveal, game over, runner position, gold, solid and the level set. It has nothing about pausing, so a scripted test cannot tell whether the play screen is frozen or whether sound is held. Pause lives in two places. PlayScreen keeps its own flag, which stops field ticks and key handling. AppWindow keeps a sound flag, which stops music ticks and forwards the pause to the sound system. These should always agree. If I report them separately, a test can catch a case where they don't.

I add paused and sound_paused fields to the end of the existing format string, so older readers that parse by key still work. I read the game flag through play->paused() and the sound flag through m_window->sound_paused(). Both probably need a non-null check, the same way runner is guarded. I should confirm that play is valid in this branch and that m_window is always set for the driver. A test should press P during play and see both flags become 1. Then any key should set both back to 0. P should be ignored during the resume delay, on game over, and when P is bound to a control.